The end-to-end replay tests exercise the wrong paths. gpsd reads the replay over TCP. That test rests on a half-second sleep for the listener and a fallback connect to unblock a replay gpsd never reached. The serial path, which is how gpsd is normally fed, is only checked as raw bytes on a pty and never decoded. Nothing checks that a TCP client gets exactly what the dry run prints. I want gpsd to decode the replay from a serial device, including the too-low-speed notice, and a TCP client to receive the full fix schedule.

Today there are two tests. CliReplayPty writes north.trt to a pty slave at "2400, n, 8, 1". It checks the stderr warning about 240 bytes/s against about 407 needed, then drains the master and compares it with the dry run minus its '#' lines. CliReplayGpsd starts the replay on tcp:// with --wait-client and sleeps 500 ms so it is listening. It then points gpsd at that address. If gpsd never connects within 10 s, it pokes the port itself so the replay ends. So gpsd only ever sees TCP, and the serial output is checked only by byte comparison. The sleep-and-poke arrangement depends on timing.

I want gpsd on the serial side, the real use, and the byte-exact comparison on the TCP side. There a plain test socket can be the waited-for client, so the sleep and the fallback go away. ConnectTcp already retries for a few seconds, so connecting while the replay starts listening is enough. The replay closes the connection when it finishes, so reading to EOF collects everything.

gpsd cannot simply open the slave the replay writes to. What the replay writes to a slave comes out on the master, not on another reader of the same slave. So I need two ptys and a small relay thread that copies replaySide.master to gpsdSide.master. gpsd opens gpsdSide's slave by name, which means Pty must keep ttyname(slave). The old comment said the serial output puts the line into raw mode itself. That covers the replay's side only. gpsd's slave would otherwise keep cooked mode, with echo and newline translation mangling the sentences. So Pty should call cfmakeraw on its slave for both sides. The relay also reads anything that turns up on gpsdSide.master. With -b gpsd should send nothing, but draining keeps a stray echo from filling the buffer. The loop polls with a 50 ms timeout and stops on an atomic flag joined in the destructor. Declaration order matters: the Ptys before the Relay, and the Relay before gpsd. Then gpsd is stopped first, the thread is joined next, and the fds are closed last.

The ordering inside the gpsd test changes too. gpsd starts first on the pty, and the probe connection becomes an ASSERT, since nothing downstream makes sense without it. gpspipe starts, and a short pause gives it time to ask for reports. Only then does the replay run synchronously at 2400 baud with --handshaking none. The notice moves into this test, and the fix and depth checks stay as they are: UTC time from the clock over 2.6 s, depths "5.100" to "6.100". Because the pty applies no real speed limit, the too-low-speed notice remains a warning only. The test shows that the run still exits 0 and gpsd still decodes everything.

For the TCP test I'd rather exercise more sentence types than north.trt provides. I'll use data/samples/zigzag.trt with --from 270, --rate 600, --dbt, --vhw and --wind mwv. It should print exactly "listening on" plus the address to stderr and exit 0. The stream must equal the dry run with the mark lines dropped.

Beyond equality, I'll count $GPRMC occurrences and pin them at 29, points 271 to 299. That way a dry run and a live stream that are both empty or both truncated can't pass together. The file's header comment needs updating to describe the pty-into-gpsd and TCP-client paths, and the includes need atomic and thread.